Bulk loading rows into the database costs more than it should. Every inserted value is copied by SQLite, and building each row as a vector of optional strings allocates per value on our side too. SQLite also takes its locks and keeps memory statistics even though our programs use it from a single thread. Together these make up a noticeable share of a build's instructions. Inserting rows should avoid per-value copies and allocations, and single-threaded programs should be able to opt out of that engine overhead.

Today `Inserter::Insert` takes a `std::vector<Value>`, where each value is an optional string. It resets the statement, then binds each present value with `SQLITE_TRANSIENT`, so SQLite makes its own copy of every value, and binds NULL for absent or missing trailing values. The caller also builds fresh strings for every row. I want one reusable buffer per row. Each value is appended to it followed by a '\0', and the buffer records where each value starts and how long it is, with a sentinel marking NULL. Values can then be bound with `SQLITE_STATIC`. When the length is given as -1, SQLite reads the text up to its terminator as it is. If I passed an explicit length on unterminated text instead, SQLite would probably still copy the value to add its own terminator.

That needs care in two places. A value can contain its own '\0'. For that case I check with `memchr` and pass the real length, so the whole value still goes in. Because the buffer is static to SQLite, I must reset the statement after each step, on success as well as on failure, before the caller refills the row. `Set` should bounds-check the column index. Columns beyond the row's count stay NULL, as before. Every caller of `Insert` has to move to the new row type, and those still need a look.

Separately, a static call sets SQLite to single-thread mode and turns memory statistics off. It works only if it runs before any other use of the engine, so the program's startup path probably has to call it early. Tests should cover a value with an embedded '\0' round-tripping intact, NULLs and short rows, one row reused across several inserts with different contents, and a failed insert leaving the inserter usable.